Every response header line that gets stored builds its name and value as temporary strings, which are then moved into the stored field list. Header handling runs for every response. It should build each stored entry directly, with parsing results exactly as they are now.

Right now `Exchange::header` finds the colon and rejects lines whose name is not a token. It then constructs two temporary `std::string`s from the name and the trimmed value, and `fields_.emplace_back` moves them into a new pair. A move of `std::string` is cheap but still does work, and short values held in the small-string buffer get copied twice. I want each string built once, in its final slot. Passing the two `string_view`s straight to `emplace_back` could work through pair's converting constructor, but that leans on `string`'s explicit conversion from `string_view`. Using `std::piecewise_construct` with `std::forward_as_tuple(data, size)` calls the plain pointer-and-length constructor with no ambiguity. This needs `<tuple>`, and it assumes `fields_` holds `std::pair`s, which I should confirm.

An empty value after trimming passes a size of zero, which is fine. A test should check that stored names and values are byte-identical to before. It should cover whitespace trimmed around values, empty values, repeated headers kept in order, and lines without a colon or with a non-token name still being skipped.